Contactless pre-processing does not yet cover two cases the terminal configuration can ask for. When a Visa combination enables dynamic reader limits (DF811B, byte 1, bit 80), each of its reader limit sets (FF36 under FF37) should get its own pre-processing indicators (DF14). These indicators must not change the overall result. Without that bit, the sets should get none. A terminal configured as category 1 should be let through without pre-processing at all. The pre-processing tests should also follow the routines to the process that now owns them.

The pre-processing tests currently include preprocessing.h and call the combination routines through the Preprocessing class: combination_preprocessing, and the Mir, Gemalto and UnionPay variants. Those routines now belong to process S, so the tests include process_s.h and call them as ProcessS members. The expected DF14 strings in the existing generic and variant cases stay exactly as they are. Those cases only check that the same behaviour is reached under the new owner, so renaming the calls is the whole edit there.

The new behaviour concerns the whole-run entry point, ProcessS::preprocessing. It takes the request tree (FF7C) and the combinations tree (FF0E holding FF0F entries) and returns a result. Each combination probably gets its DF14 from its FF0C configuration. A Visa combination can also carry FF37 with several FF36 limit sets, and those get nothing today. With DF811B byte 1 bit 80 set, dynamic reader limits apply, and the kernel will need indicators per set to pick the limits that match the card. So the sets must be pre-processed with the same rules as the combination, but their outcome must not feed into the return value.

I'll build each combination the way the real configuration looks. It has 9C and 9F2A objects, an FF0C with the case's configuration, and an FF37 with two FF36 sets that share DF8103 20 and differ only in DF8124. One set has a transaction limit of 000000100000 and the other 000000000100. The request amount is 000000050000. With the TTQ 36004000 and a combination limit of 000000010000, the combination is over its limit and gets 0236004000. The first set stays under its limit and gets 0036004000. The second is over and gets 0236004000. The run still returns 0 when the bit is set, which pins the rule that the sets leave the result alone. With DF811B 0000 the combination keeps the same indicators, but both sets must have no DF14 at all.

The third case is terminal category. Its FF0C carries an 8B object for category 1 and no TTQ. The run is expected to return 1, and neither the combination nor the sets may get a DF14. So pre-processing is skipped outright, not run and then ignored. I am inferring that return code 1 means "proceed without pre-processing" from the description of the case, so I want the test to fix that value.

For the checks, a small lambda reads DF14 as a hex string, or an empty string when it is absent. It is applied to the FF0F and to each child of its FF37, in order, so the test can assert both the presence and the content of every set's indicators. The "" convention makes "no indicators" distinct from "indicators all zero", which matters for the bit-off and category-1 cases. Each case deletes its tree, and the test ends with Tag::clearPool like the others.

The header swap probably goes along with moving the implementation into process S. Other test files that still include preprocessing.h or name Preprocessing need a look. So does the stand-alone contactless_preprocessing path, to confirm it reaches the same entry point and picks up the limit-set behaviour.